When a department has no settings yet, a user allowed to set it up now only sees "Please contact IT department" and goes on with the default switches; the settings window never appears. Likewise, the Set Up menu item (F12) on the main window stays disabled. Users with the right should be able to open the settings window from both places, and others should be refused.

Today the startup path for a department without set-up shows the information message. Then either an unprivileged user gets "System Settings Access Denied." and the program ends, or a privileged user carries on with default switches. The test's comment says the set-up window comes later with the department's windows. On the main window, mnuSetup sits in the list in disableUnbuiltCommands, so it is greyed out whatever the rights. With the settings window now built, I hook it in twice. First, in loadSettingsAndComponents, I set department::radioSetup().openSetupWindow so the department code can open it modally during startup. Second, I wire mnuSetup.Click to a handler that checks CheckUserSettings first and shows "System Settings Access Denied!" as a critical message if the check fails.

The startup test has to change for the case that goes on. It should now expect the frmSetup modal, assert that SSTab1 is hidden in that mode, and close it with Command2. The expectation is that the window then loads with what was saved, or with the defaults if nothing was. The denied case keeps its existing message. The main-window test drops mnuSetup from the always-disabled menus. It gains a check that the menu is enabled, opens the window for ADMIN, refuses CLK001, and responds to the F12 shortcut.